Shaped-hole support is switched on and off by a preprocessor flag that lives in the general hole state. Every caller (the plane A and plane B width changes, the drilling-side toggle, the depth entry) wraps its shaped-hole branch in `#if` blocks and writes the memory's fields by hand. In the legacy build the compiler never checks those branches, so they can silently rot. Both builds should compile the same caller code, with the shaped-hole data owned by the shaped hole itself.

Today hole_state.h derives LEDGEWRIGHT_SHAPED_HOLES from ZED_LEGACY and embeds a ShapedHoleMemory in HoleState under that flag. shaped_hole.h includes hole_state.h just for the flag and hides its declarations behind it. Each FollowHole copies p1, p2 and the half-width into Holes().shaped and calls RebuildShapedHole inside `#if`. hole_edits has its own `#if` pair inside IsShapedHole and in both edit functions. The legacy build therefore never parses any of this.

I want the selection to be the constant build_profile::kShapedHoles, used with `if constexpr`, so both builds type-check the branches. For that the declarations must always be visible. The memory struct moves into shaped_hole.h behind an accessor, LastShapedHole, that is defined with the shaped hole, and hole_state.h goes back to holding only the current hole id. The legacy build leaves out the definitions. Outside templates a discarded statement does not odr-use what it names, so the legacy build should still link. The two FollowHole copies collapse into RebuildShapedHoleAt, which writes the centres and half-width and then rebuilds.

One thing to check is whether anything resets HoleState wholesale. A reset used to clear the shaped memory too, and a function-local static won't be cleared that way. In hole_edits, IsShapedHole becomes kShapedHoles && HoleKind(...) != 0. HoleKind must still be declared in the legacy build. The shaped and MC paths must stay mutually exclusive. Tests should cover three things. The legacy build must compile and link. A width change in the shaped build must rebuild with the new centres and half-width. The side toggle and the depth entry must reach only the right kind of hole.